The API test server cannot exercise the new proxy and host-name handling. A test can pass only HTTP and auth settings, so it cannot declare a trusted proxy, set the host names, or change any other API setting before the server starts. The API's log output is also thrown away, so a test cannot check which client address the API recorded for a request. Tests need a way to tweak the API's settings up front and to read back what the API has logged.

Today `ApiTestServer` takes `HttpSettings` and `AuthSettings` and builds its `ApiSettings` inside `ApiTestSettings(bool secure)`. That function sets a `this`-capturing clock, a log lambda that discards every line, `PasswordCost::Minimal()`, and the `secure` flag. The API side is gaining trusted-proxy handling: it takes the last `X-Forwarded-For` item, parses addresses, normalises Host names, and `FromThisHost` stops accepting http origins on requests known to be HTTPS. None of that is reachable or observable from a test through the current constructor.

I'll add an optional `std::function<void(ApiSettings&)>` as a third constructor argument and call it at the end of `ApiTestSettings`, after the defaults are set. Passing a whole `ApiSettings` would not work, because the clock and log capture `this` and `secure` varies per call. Adding one constructor parameter per new field would keep growing. A callback runs after the defaults, so it can override any of them. If it replaces `log`, capture is lost, but that is the caller's choice. The log lambda appends each line plus a newline to a string under a mutex, because the API logs from the io thread while the test reads. `ApiLog()` returns a copy under the same lock. `adjust_`, `logMutex_` and `log_` must be declared before `io_` and the members built from `ApiTestSettings`, so they exist before the handler is constructed. I also need `<functional>`.

Tests should pin down three things. A request through a declared trusted proxy logs the forwarded client address. The same header from a peer that is not trusted is ignored. And an http origin is refused when the request is known to be HTTPS.